The formula search results grid shows each discovered formula only in its code form, such as "(D2A * L1K) MOD 7", which is hard for users to read. The grid should also show each formula in Chinese terms, next to the code form. The command-line output should keep printing only the code form, because that is the form add-formula accepts.

The results model, DiscoveryResultModel, holds the report and a checked flag per row. Its Formula column shows only the raw code. I am adding a ChineseFormula column, and I place it last in the enum, just before ColumnCount. That way the discover command can print the table up to ChineseFormula and still output code a user can paste into add-formula. The window then moves the section so it sits beside Formula.

A grid asks for display data on every paint, so I translate each formula once in setReport and cache the results in a string list. Otherwise the translation would run on every paint. The Chinese column stays left-aligned like Formula. Long formulas get cut off in their columns, so both columns get a tooltip with the two forms in full. The window's column widths array has to gain a tenth entry, and I narrow the Formula column. A test should check the Chinese text of one row, such as the MOD formula.